The whole-codec fuzz harness never exercises the camera RAW path. The codec now hands RAW files to a RAW library for loading, shape and thumbnails, so that parsing goes unfuzzed. A DNG without a RAW file name is typed as a TIFF, so it may never take that route. Every fuzz input should reach the RAW loader too.

The harness writes the input to a file and runs CQLImageCodec on it: it types the file by content, calls LoadFile, GetFileShape and a thumbnail, and does a lossless JPEG turn when the input is a JPEG. The codec now routes QL_FILE_RAW through LoadRawAs8Bit, RawFileShape and LoadRawThumbnail. Content typing probably rarely yields RAW for fuzz bytes, and a DNG without a RAW name comes out as a TIFF. Relying on the codec's dispatch would leave that library almost unreached, so I call the RAW functions directly on the same path for every input.

I want the same kind of consistency checks the rest of the harness uses. If LoadRawAs8Bit with half-size reports success but gives an image of zero area bytes, that should abort. If RawFileShape succeeds with a non-positive width or height, that should abort too. LoadRawThumbnail is only run for crashes, since its return value carries no invariant I can check. The RawDevelop header has to be included, and the file's top comment should say why every input goes to the RAW library.